The demo command still builds its output by hand. Its per-note table of levels before and after the gate goes through a fixed 128-byte char buffer and snprintf, and its error messages are made by joining strings. The rest of the CLI is moving to one formatting style, with type-checked placeholders for both messages and tables. The demo should follow that style, print exactly the same columns and text, and have no fixed-size buffer for a line.

Today DemoCommand reports a failed create_directories by building the CliError message from string concatenation. For each melody note it fills a char line[128] with snprintf using "%-4s  %-8s  %11.1f  %10.1f  %11.1f\n". The columns are the note label (kNoteNames[pitchClass] joined to std::to_string(octave)), "yes" or "no" for whether the major scale holds that pitch class, the level before, the level after, and their difference. It then streams the buffer to context.out. The same move from snprintf to fmt is underway in the timeline and progress-bar code, and the error messages in the audio file code now pass format arguments to CliError. So I use that same CliError form here: "cannot create '{}': {}" with the folder and error.message(). I also drop <cstdio> for <fmt/format.h>.

For the table, fmt::format with "{:<4}  {:<8}  {:11.1f}  {:10.1f}  {:11.1f}\n" matches the old printf widths and alignment. Strings left-align and doubles right-align by default, with one decimal. I build the note label with a nested fmt::format("{}{}") and no longer need to_string or c_str. With no buffer, a long line can no longer be cut off, though at these widths that would not have happened anyway. A test should compare the demo's table text byte-for-byte against the old layout, including negative octaves and the sharp note names. It should also check that the create-directories error keeps its quoted path and reason text. I should still check that CliError really accepts a format string plus arguments, and that fmt is linked into this target.